When a join is set to delete or trash its sources afterwards, the sources go as soon as the output has been flushed and its size checks out. Nothing confirms that the bytes on storage actually equal the sources, so a bad write silently costs the user their only copy. Before any source moves, the output should be read back from storage and compared with what was packed. That check must show progress and be cancellable. Other gaps should close too: an output path that clashes with any source, not only the first, a source being written by another pack while it is read, and running out of memory mid-join, which should end with a message rather than a crash.

Today `finish` flushes the output when sources are to be trashed, checks the written size with `checkWritten`, closes it, flushes the folder and then calls `DeleteFiles` with plain paths. The only guard is a callback that asks `changedSource()` whether any source path no longer names the file that was packed. A size match and an fsync say nothing about content. If the storage returned garbage, or something rewrote the output after we closed it, the sources would still be deleted. So the guard before trashing has to become a real read-back: reopen the output path and compare it byte for byte against an expected stream built from the sources as they were packed.

The callback `DeleteFiles` already takes is the natural place for this. It runs after the user has answered the question and before the first source moves, so I'll replace it with a `readyToTrash` step that first keeps the old changed-source check and then runs a `ReadBack` over an `ExpectedOutput` built from each source path and its `FileIdentity` in `m_packed`. I need the output's identity from its handle before `close()`, which means reordering `finish` so that `close` comes after `checkWritten` and `flushFolder`. That way the read-back can refuse a file that is no longer the one we wrote. `DeleteFiles` should also get device, inode and size for each source, not just paths, so it can be sure it trashes what was packed. Its result becomes a `DeleteOutcome` that I keep in `m_afterPack` and return in `JoinResult`, so the caller knows whether the sources went.

The read-back can take as long as the pack did, so the window must look busy again. I'll re-enter busy mode, show "checking" for the output on both the host and the view, reset the start time and the cached percent and seconds, and reuse `updateProgress`. It now takes the byte count as an argument instead of reading `m_packedBytes`. Cancelling during the check is not the same as cancelling mid-copy: the output is complete and nothing has been trashed. So I'm adding a `Stopped` step kind and a `stopped(text)` end that closes all handles and shows an informational message. `cancelled()` will route through it too. Any non-go step turns into `NotReady` and is handed to `goOn`.

The output used to be checked only against the first source's path. I'll pass every source path so that an output naming any of them is caught. While a source is read, I'll lock it so another pack cannot choose it as its output. If the lock fails, that becomes a failure naming the source.

A `bad_alloc` anywhere in a join should end like any other failure. I'll catch it at `JoinFiles` and build the message before the `Joiner` is constructed, since making a string after memory has run out could throw again. The terminal progress also needs to show the checking text instead of "Packing".

Tests should cover several cases. A corrupted or replaced output must leave every source in place and report the failure. A source changed after packing must still be reported by name. Cancelling during the read-back must stop with no source trashed and the informational message. An output path equal to a later source must be refused. A clean join must return the trashed outcome. With no deletion requested, no read-back should run at all.